When a user logs in, the account record that gets saved keeps whatever position was stored before. If that position is no longer valid, the user is placed at the first layer's start, but the stored account still points at the old, invalid place. The saved login record should carry the layer and square the user is actually put on. Periodic and shutdown position saves can then start from a correct value.

Today Admit copies the account, stamps lastLogin, saves it, marks the session logged in and sends the login confirmation. Only after that does it decide where the user goes: the stored lastLayer/lastX/lastY if that layer exists and the square is walkable, otherwise the first configured layer's Start(). That decision happens after Save, so the fallback is never written with the login. Position persistence now goes through SavePositions, which takes session account fields on close and on a timer via SaveWalked. I don't know whether EnterLayer updates the session's lastLayer/lastX/lastY. If it doesn't, a user who never walks keeps a stale or invalid position in memory and in the store.

So I'll move the placement decision ahead of Save. I resolve the layer and square first, using the same walkability check and fallback, and write them into s->account before saving. Then EnterLayer uses those same values, so the saved record and the actual placement can't disagree. A test should log in an account whose stored layer is missing or whose square is unwalkable. It should then check that the store holds the first layer's start right after login. A valid stored position should come back unchanged.